A size field left empty or set to 0 can produce a box of 1 pixel. This happens when the user clears the width, height or percentage and then, without confirming, clicks a radio, closes the window or opens a document. It also happens when the settings file holds 0, a negative number or text that is not a number. The output and the stored settings should keep the last usable size instead, and the field should show that size. Nobody should get a 1-pixel image or save a size that breaks the next start.

The size fields are line edits whose text is read in several places: when the settings are saved, when a batch starts, and when the window is built from the settings file. A validator probably lets empty text through as an intermediate state while the user types. The field's own fix-up only runs when editing is confirmed or focus leaves. Clicking a radio does not move focus, because the radios take no focus. Closing the window or opening a document in it does not confirm the edit either. So the text that gets read can be "" or "0". Whatever turns that text into a number probably clamps it to the minimum of 1, which gives a box of 1 pixel. The same happens when the stored value is 0, negative or unreadable. All the readers need to agree on one rule: unusable text means the last size in use. I still need to check each reader in the window code for where the number is parsed.

Fixing only the confirm path is not enough, because the failures come from reads that happen while the field still has focus. Refusing empty text in the validator is not a good fix either. It would stop the user from clearing a field before typing a new number. The fix belongs at the reading side. Every read of a size field falls back to the last value known to be usable. At start, when nothing usable has been stored, it falls back to the default, which then shows in the field.

I want the test to cover every path as one table. The test writes custom settings of 90 by 60 with the suffix "_<size>", so the output's name reveals the size that was actually used. It puts a 60 by 40 PNG on the clipboard and builds a window. If the case types something, it focuses the field, selects all, deletes, types the text and checks the text took. Then there are three follow-ups. The first clicks whichever radio is already checked, so the mode stays the same, and pastes. The second destroys the window, builds a new one and pastes. The third shows the window, opens the document and waits for the counter to read "1/1". This needs std::map and std::unique_ptr, hence the two includes.

For each case the test checks three things. It checks the field's text once the batch has run. It checks that exactly one new file appears, with the expected name. After the window is gone, it checks that the stored res_x and res_y are both greater than 1. That last check catches a save that writes 1 or 0 even when the output happened to look right.

The cases cover an emptied width and a zeroed height followed by a radio click, and an emptied width or height followed by closing the window. They also cover an emptied width while a document opens; there the field gives up focus once the batch locks it. A percentage case stores rb_res 1 and res_x 50 and expects 50 to remain, giving photo_30x20.jpg. That shows the fallback keeps the mode's own last value rather than a pixel size.

The stored cases cover res_x 0, res_x "wide" and res_y -5. The field should then show 1500. A box of 1500 by 60 still gives photo_90x60.jpg, so the other stored dimension still applies. Each case gets a readable name through the existing case-name helper and the stream operator.